On the desktop build, a picker (like the one choosing a funds-flow kind: 全部, 充值, 提现, 投资, 回款) cannot be turned with a mouse or keyboard. Someone at a desktop should be able to move the chosen row with a notch of the wheel, by dragging the column, by clicking the row above or below, and with the up and down arrow keys. Selection should stay within the first and last rows. Without this, screens that rely on a picker are unusable on desktop. A desktop input test should cover all of these ways of turning it.

Today the picker's selection moves only through code: `pick` sets the row, refreshes the titles and tells the delegate. Alongside this I am giving the picker a way to be turned by a person. `turn` steps the chosen row and clamps it to the column, returning false when nothing moves. `componentAt` finds the column under a point. The touch handlers make a drag follow the finger by whole rows, with a tap slop of 10 so that a small movement still counts as a tap. The picker's own tests drive these through `InputDriver` in picker coordinates. What this file lacks is proof that real desktop events reach that logic through the desktop window.

I am writing the test against the desktop window, the same way the scroll-view wheel test is written, rather than calling `turn` directly. The point is that Qt wheel, mouse and key events get routed to the picker. The picker sits at {0, 400, 375, 216} with one column of five rows, each 44 high. So the chosen row spans 486 to 530 in window coordinates, and the row above spans 442 to 486. A `Kinds` helper serves as both data source and delegate. Each step carries a description and the row expected after it, and `SCOPED_TRACE` names the failing step.

The expected rows build on one another. A wheel notch of -1 moves down the list to row 1, which fits the scroll test, where a positive delta moves back up. A press at 560 dragged to 472 covers 88 points, which is two rows, so row 1 becomes row 3. The intermediate move to 530 pushes the drag past the slop. A click at 470 lands in the row above, giving row 2. Down gives 3, up twice gives 1, and a +1 wheel notch gives 0. Ending on the first row checks that the wheel reaches the top. The clamping and the "nothing above the first row" case are already pinned in the picker's own test.

Some things still need a look. The desktop wheel handler probably has to find the picker under the pointer and turn it one row per notch. Arrow keys need a defined target: probably the focused or last-touched picker, but how keys get routed still needs checking. A click with no movement has to resolve to the row under the point rather than being treated as a drag. I also need the `PickerView.h` and `<functional>` includes for the step table.